The help for --store says the history file's folder is made when missing, and that sentence appears for every command that takes --store. Only recording a run should promise to create folders, and it may need to make more than one. Help for each command should describe what that command really does.

Today kStoreHelp is one shared string: the default path under $XDG_STATE_HOME or ~/.local/state, followed by "its folder is made when missing". The run command passes it to --store next to --record. The history command probably takes --store with the same text, and reading the history should not create anything. So the shared sentence is probably wrong there. It also says "folder", singular, although recording probably makes every missing folder on the path. I still need to check the code that opens the store to confirm that.

I could keep two full constants, but they would share the default-path wording and could drift apart. Instead, kStoreHelp keeps only the part that is common to every command. The run command's call site adds "; its folders are made when missing" as a std::string, so its --store option spreads over several lines. Every other user of kStoreHelp loses the claim automatically, but I should still look through them. A test should check that the run help contains the folder sentence and that the history help does not.